Two problems on the provider page of the settings window. The name box holds at most 60 characters of a dial-up entry name. When a longer entry is picked from the list and saved, its provider record is probably stored under the shortened name, so looking it up by the entry's full name later finds nothing. Also, when a provider record cannot be written, the user gets a bare failure with no cause. Long entry names should save and load by their full name, and a failed save should say why it failed.

The provider page probably builds the record file name from what the combo box holds. That text is the entry name cut to `TProviderRecord::EntryNameMax`, which the test comment puts at 60 characters. For a name past that limit, the record is then filed under a name that no caller asking by the real entry name will ever look up. The save path also reports a write failure with only the provider name. Whatever the lower layer knew about the cause is dropped before it reaches the prompt.

For the name, the fix is to keep the full entry name for each list item and use it when naming and later finding the record. The stored `entryName` field can stay cut to `EntryNameMax`, since that is the field's width. Widening the box or the field would change the record layout, which has a fixed `TProviderRecord::Size`. It would also ignore that the box limit is deliberate. The test pins both halves. The box shows `name.left(EntryNameMax)`. Saving with a user name prompts nothing. Then `load` with the full name returns `Loaded` with the user name and the cut `entryName`.

For the failure text, the reason the atomic writer reports should be added to the prompt after a `\r`, in the same style the tariff save already uses. The atomic writer is changing at the same time to take a link policy. Links are followed only to the user's own file through the user's own link, never by root, and never for files marked to refuse links. Provider records probably need to be saved under that policy. The message for this case must read "Impossibile salvare i dati del provider Casa." followed by "il file è un collegamento simbolico". I still need to check which policy the provider save should pass and what the writer's exact wording is.

The failure test plants `Casa.ras` as a symbolic link to a zero-filled record in another temporary directory. Run as an ordinary user, the target is handed to the nobody account, so the link leads to another user's file. If that change of owner does not take effect, the test skips, because only root can make such a file. Run as root, the link is refused outright. Either way exactly one prompt should appear, its text should start with the expected reason, and the target's bytes must stay all zeros so nothing was written through the link. `QFileInfo` and `unistd.h` are needed for the owner check and `geteuid`.

Both tests should sit beside the other provider tests, next to `providerProfileNoLongerListed`. They should use the same fixture, `f.ras->names` to supply the dial-up entries, and `Button3` as the save button.